Bilingual messages in the main window are built with `byLanguage(language, "…", "…")`. That takes two bare strings, and only their order says which one is Russian and which is English, so a swapped pair compiles quietly and shows the wrong language. I want each text labelled with its language so a mix-up is obvious or refused. The shown wording in both languages must stay the same.

At the moment, `on_exportVerticalSlice_triggered` and many other `MainWindow` handlers report errors through `byLanguage` from `app/texts.h`. It takes the language index and then a Russian string and an English string, told apart only by position. When messages are long or wrapped over lines, a reader cannot check the order at a glance, and the compiler accepts them in either order. I am replacing this with a value that carries both texts, each wrapped as `Russian(...)` or `English(...)`, and is resolved with `.in(language)`. The tags make the order clear on the page. They should also make the compiler reject a swapped pair, provided the constructor takes the two tags as separate types.

I am putting this in `common/bilingual_text.h` rather than extending `app/texts.h`. The helper has no need of anything from the app layer, and code outside `app` can probably use it. Every file that calls `byLanguage` has to switch over. That includes messages formatted afterwards with `.arg(...)`, where the `.arg` now goes after `.in(language)`. It also includes small helpers such as `faultsEmptyText` and `layerExportFailure`. A test should check that `.in` returns the Russian text for the Russian language index and the English text otherwise, and that `%1` placeholders survive so `.arg` still fills them in.